The SQLite fast path for single-row literal INSERTs builds its statement "shape" as a QString, piece by piece, and then looks it up in a per-connection cache. For bulk inserts this per-statement string work is overhead we want gone, with behaviour unchanged.

Right now the scanner builds the shape by concatenating QStringLiterals with table and column names converted through QString::fromLatin1, so every piece turns into UTF-16. CachedInsert then compares that QString against each cached key in inserts_ in turn until one matches. The shape only ever holds keywords, identifiers that were already parsed into std::string, punctuation, "NULL" and "?". So it is plain ASCII. Keeping it as a std::string, reserved to the input length, skips the repeated conversions and makes each cache comparison a byte compare. I only convert to QString once, with fromLatin1 on the data and size, when a shape misses the cache and needs prepare(). Caching by QString would mean converting on every call just to look it up.

The header declaration of CachedInsert and the element type of inserts_ both need to change along with the implementation. The scanner logic stays as it is: the same separators, the same NULL handling, and the same values == columns check. A test should check that repeated inserts with the same shape reuse one prepared query, that different literals bind correctly, and that NULL values stay inline in the shape.